The total time limit for a posted request is meant to cover the whole request, redirects included. Today each redirect hop gets the full limit again. A server that redirects slowly can therefore keep the query waiting many times longer than configured. One example is four hops of 400 ms each against a 1 s limit. The limit should be measured once, from the start of the request. Each hop should get only what is left of it. When the time runs out, the request should fail with the usual "no complete answer within N s" message. This should hold on both the Windows and the libcurl back ends.

On Windows, PerformOnce computes connectMs and totalMs straight from limits.connectSeconds and limits.totalSeconds. It passes them to WinHttpSetTimeouts and uses totalMs in its own read loop against GetTickCount64. PostForm calls it once per hop through FollowRedirects, so every hop starts a fresh full budget. The libcurl version has the same shape, with CURLOPT_TIMEOUT set to limits.totalSeconds per handle. The PostLimits comment already says the total is "for each request, redirects included", so this is a bug against the stated intent, not a new feature.

I want one clock that starts when PostForm starts. A small steady_clock-based deadline in the shared header can be built once in PostForm and passed by reference into each PerformOnce call. The hop then asks it for the milliseconds left. The simpler alternative, keeping the per-hop timeouts and counting elapsed time inside FollowRedirects, would need FollowRedirects to understand time. It would also still hand WinHTTP a full per-hop timeout, so one slow hop near the end could overrun. When nothing is left, the hop should fail right away, before opening a connection, with the same message the read loop gives. So I move that text into a shared NoCompleteAnswer helper, and both back ends then word it identically. The connect timeout must also be capped at what is left, since a connect limit longer than the remaining total makes no sense. On the curl side, "could not connect within" should only be reported when the full connect limit actually applied. Otherwise it is really the total that ran out.

The test server should offer a chain of slow hops, hop1 through hop4, each sleeping 400 ms and answering 307 until hop4. Each hop fits within a 1 s limit, but the chain does not. The poster-limits test should expect "no complete answer within 1 s" for hop1.